Opening a relative file name has three problems. First, "." and ".." parts can reach files above the current folder, and above data\gamedata on a CD-ROM drive. Second, a plain file called gamedata is treated as a data folder. Third, the remembered last CD-ROM drive changes even when a search finds nothing, and even when the drive was skipped, so the next search starts somewhere odd.

Relative names should stay inside the folder they are looked up in. They should open the same way on a drive as they do locally. The last drive should move only when a file is actually found there, including when several threads open files at once.

Today `CFile::Open` builds the full path straight from the name it is given. If that fails and the name is relative, it asks `CCdromDrives` to walk the drives. For each root it checks `root\data\gamedata` with `FindExists` and opens `folder\name` after only `CollapseBackslashes`. Nothing resolves "..", so "bg\..\..\secret.txt" reaches the data folder on the drive, one level above data\gamedata. "..\parent.txt" also reaches the folder above the current one. `FindExists` probably matches a plain file as well as a folder, which is why a file named gamedata is taken as the data folder.

The tests in this file describe a second quirk. After a miss, the remembered drive is the last letter the walk reached: P after a walk that started at Q, and Q after one from P. A drive without data\gamedata was skipped and still became the last drive. That is why `DriveWithoutGameDataIsSkippedButRemembered` and `DrivesAddedLaterAreNotSeen` expect P after misses. The last drive probably moves as the walk advances, not on success. That also explains why concurrent searches could disturb each other's starting point; this needs a look in the search code.

For names, I resolve a relative name once, up front, with a helper that splits on real separators only. It has to respect SJIS, because a trail byte of 0x5C is not a backslash. The helper folds "." and "..", and fails if the result would climb above its start folder. Going out and back in also fails, as in "bg\..\..\gamedata\x". "..." counts as an escape because older systems read it as two levels up. Names that merely contain dots, like "a..\..b", are ordinary names. If the name resolves to nothing or to a lone backslash, `Open` returns 0 rather than opening the folder itself. Absolute names skip this step, so a full path that goes through ".." to the parent folder still opens. I prefer resolving once over checking each candidate path afterwards. The same cleaned name is then used locally and on every drive, so "bg//deep.txt" and "bg\x\..\deep.txt" behave alike in both places. For the data folder I switch to a check that accepts only real folders, and I use a fuller path cleaner than `CollapseBackslashes`.

For the last drive, the walk should record a letter only when the callback returns true. A miss or a skipped drive then leaves it unchanged, and it starts at 'A' before anything is found. The search code also needs a look to make sure each walk starts from one snapshot of the last drive and updates it once, so concurrent opens do not interfere.

In this file I rewrite `NextSearchStartsAtLastDrive`. A miss before any hit should leave 'A', and later misses should keep the drive that last had a file, moving to P only after P actually serves one. I rename the skipped-drive test and have it expect Q after a miss. `DrivesAddedLaterAreNotSeen` now expects 'A'.

New tests cover three things. One puts a file named gamedata next to a gamedata.pak and checks it is not used as a folder. One sweeps escaping spellings, which must all fail and leave 'A', and equivalent inside spellings, which must all succeed, including pack members. The last runs three threads that each open their own file 100 times, counts wrong results, and accepts P or Q as the last drive.